The news wrapper screens' tests (the settings buttons and the change-of-password form, each shown above the footer player) check layout and goldens, but nothing checks that the navigation bar's title is drawn the way the application draws it: white on the radio's red. A title drawn dark, or in the wrong colour, could pass unnoticed. A helper in the test fixture is wanted so each test can assert that the bar's title is drawn white.

The fixture already lays out the host and finds the root screen in the navigation controller, and the tests compare snapshots to goldens. A golden alone does not say what is wrong when it differs, and it can be regenerated with a wrong-coloured title. I want a direct, readable check. The headless host starts with no bar appearance, so the centre navigation probably also needs to give its bar the application's title attributes and a white tint. Otherwise the title would not be white and this check would fail.

I will check the pixels rather than the bar's title attributes, since attributes can be set and still not reach the drawing. I take a snapshot of the whole host and convert the bar's bounds into window coordinates. I leave out 80 points on each side so the buttons do not count, and I scale by the picture's scale. In that strip I count near-white pixels (all channels above 0.9) and dark ones (all below 0.3). It passes only if there is at least one white pixel and no dark one. The red background falls in neither group, because its green and blue are low but its red is not. Anti-aliased edges blend white into red, so they should not count as dark either.

I return an AssertionResult that reports the counts, or "no picture" if the snapshot fails, so a failure says what was seen. The helper needs the Image and NavigationBar headers. The settings and password-form tests should call it with EXPECT_TRUE, just before they compare with their goldens.